The GRIB2 parameter table reader misreads odd lines. A line longer than the read buffer is split, and its tail is taken as a row of its own, so text past the limit can define a parameter nobody wrote. A number too large for an int, such as 4294967296 as a discipline, may wrap to a small value and match the wrong parameter. Malformed lines should simply not count as rows, and an over-long line should be dropped with a warning. A parameter whose numbers do not fit an octet should get the missing code rather than a made-up number.

Today `load_table` reads each line into a 201-byte buffer with `fgetnline`, skips comments and empty lines, and parses the rest with one `sscanf` of four `%d` fields followed by the name, the units and the long name. A row is accepted when at least six fields convert. `GRIB_get_ver2_param` then walks the rows. When a row matches but the name has no variable number, it computes `disc*1000000 + cat*1000 + param` without checking the ranges. The fallback for unmatched parameters checks that each number is an octet before coding it.

I see two faults in the reader. First, a line longer than the buffer comes back in pieces, and each piece goes through the same parse. A tail that happens to start with four numbers and a name becomes a row. Second, `%d` has no defined behaviour when a value overflows an int, so a field like 4294967296 can come out as 0 and make the row look like discipline 0. `%d` also stops quietly at the first non-digit, so a token like "12abc" counts as a number.

For the numbers I'll parse each field with `strtol` and check `errno` for ERANGE and the int bounds. I'll also require the number to end at whitespace or at the end of the string, so a token with trailing letters fails. The name, units and optional long name can stay with `sscanf`, still requiring at least the name and units, as the old minimum of six fields did. Pulling this into a small row parser keeps `load_table` readable.

For long lines, I'll read at most 200 characters, named as a constant that the warning text also uses. When `fgetnline` returns exactly that length, I peek at the next character and push it back. If it is neither EOF nor a newline, the line really continued, so I skip the rest with `fskipline`, warn through `MESS_print` with the path, and move on. The peek matters because a line of exactly 200 characters is legitimate and must still be read. I could have used a bigger buffer instead, but that only moves the limit. Empty lines are detected by the returned length of zero.

The coded number is currently written out twice, and the matched-row path lacks the range check. A table row can carry out-of-range numbers, and such a row, when matched, would get a coded number no message could produce. I'll put the check in one helper that returns the missing code, -9999, outside 0–255, and use it in both paths.

The test should cover these cases:
- a comment line
- a centre-0 row matching any centre
- a centre-specific row that applies to its own centre and does not match another, which gets the coded number
- an over-long line whose own parameter and whose tail parameter both fall back to coded numbers, with exactly one warning
- an overflowing discipline that does not turn into discipline 0
- a row with no name that is not a row
- a row after all of these that still loads
- discipline 256, which yields -9999